The key and pop-up menu lists in --help, the README, the About box and the key tooltips are each typed out by hand, so their wording already differs from place to place and can drift from the menu the window actually builds. Every one of these texts should come from the window's own key and menu tables, and a test should fail whenever they disagree.

The About note test currently checks for hand-written fragments in name-last form, "Left arrow or Backspace — Back" and so on, plus a capitalised "Right-click". Elsewhere, the launch options carry a fixed kDetails block listing keys and menu rows, and PanelView::KeyTip builds its own text from kKeyNames and kDriverKeyboardKeys. That makes three copies of the same facts. I plan to move the text into shared help_text helpers, namely PanelKeyName, KeyboardKeysFor, KeysHelp, PopupMenuHelp and PopupRowTexts, with a Rich and a Plain form. KeyTip, Usage and the About note will all draw on those helpers instead of keeping their own literals.

The About text then reads "Back — Left arrow or Backspace", the KeyTip order, and "right-click" in lower case, so the expected fragments in this test have to change to match. It is not enough to check a few keys. The test should also walk PopupRowTexts(HelpText::Rich) and require that each row appears quoted in aboutNote, so that a newly added menu row cannot be left out. aboutNoteFits still has to hold now that the note is longer. A separate test compares the README and the man page against the same tables.